When a moving mass is set, the Morvane window does not show the force the test requires. The window should show that force in a boxed label where the time and date usually stand. Without a mass, the label should stay hidden so the window looks as it does now.

Today MorvaneWindow::BuildControls puts lblTime and lblDate in the result row at QRect(960, 6200, ...) and QRect(2310, 6200, ...). In this program both get only a blank " ", so that space carries nothing. The force that goes with a moving mass has no place on screen. I add a boxed lblForce at QRect(960, 6200, 2650, 270). That rect spans from the time label's left edge to the date label's right edge (2310 + 1300 = 3610), which is the blank strip. It is created hidden. I could have written the force into lblTime itself, but a separate label lets it be boxed and keeps the time and date handling as it is. The Tessalt window does the same thing over its credits line.

The rest goes elsewhere. Screen gains a force string, and ShowResultLabels sets the label's text and makes it visible only when force is non-empty. A test should check that the label stays hidden when there is no mass. It should also check that the label appears and sits over the time and date when a mass is set, and that it hides again once the mass is cleared.